The safe-file-name tests also hold a trash test that uses the one-call "move to trash", and trashing is becoming a two-step job: first claim a place in the trash, then move the file there. The file-name tests should cover only file names. The trash behaviour belongs with the other trash tests, and it must still be checked: trashing the same name twice keeps both files, each with its own record.

Today this file includes TemporaryHome.h and presets/Trash.h for one test only. That Trash test writes Pad.preset twice and calls moveToTrash each time. It expects "first" in Pad.preset and "second" in Pad.2.preset in the trash files folder, and a .trashinfo record for each. It also expects moveToTrash on a file that was never there to return true. The rest of the file checks the safe-name and direct-child helpers, which have nothing to do with the trash. The trash interface is being split so a caller can reserve a slot, try the move, and give the slot back if the move fails, as in the case where the trash is on another file system. A one-shot call no longer fits that flow.

I could rewrite the test in place against the new calls. But the trash file already has a TemporaryHome-based fixture, so I move the test there as "keeps every file it takes beside earlier ones", using reserve-then-move in the loop. Then I delete it here along with the two includes it alone used, and leave the SafeFileName tests untouched. I don't carry over the never-there case as written. How reserving behaves for a missing file still needs a look in the trash code before I pin it. The moved test should pin that the source file is gone, that the second copy gets the ".2" name beside the first, and that each copy has its own record.